The generated-texture registry keeps each texture's name and use count in separate vectors that run parallel to a vector of heap-owned records, and it has a hand-written destructor. That is easy to get out of sync. Keep one record per texture, with the same acquire/release behaviour.

Right now GeneratedTextureRegistry holds three parallel vectors: textures (owned raw pointers), names and uses. acquire looks up the name with findExactName, and a new texture means a new, a push into each of the three vectors, and a use count of 1. release decrements and, at zero, deletes the GL texture, deletes the record and erases from all three vectors. The destructor only frees the records; GL textures end with the context. Every edit has to touch all three sequences together. That is the fragility.

I'll put name and uses into GeneratedTexture itself and store the records by value. The destructor and the manual deletes then go away. Lookup becomes findNamed over the records. The mixer's clip cache gets the same one-record shape. One catch is that a record's address is no longer stable, so I return the textureId and never hand out pointers. Tests should check that a repeated acquire returns the same id and bumps the count. They should also check that the texture is deleted and unlisted only on the last release, and that an unknown description returns 0 and registers nothing.